The settings added beyond the documented main window, such as skipping objects with a blank value, the equinox and a default distance, have no proper home. I want an "Import Options..." button that opens a separate window for them, with tabs, bound to the same settings model. The equinox field should be usable only for equatorial input, since galactic and supergalactic coordinates have no equinox.

The main window builds every control from windowLayout() in createControls. Each ControlSpec carries a Control variant that is a setting, label, button, caption label or group box, and it is placed by geometry on m_form. The added settings have nowhere else to go, and no control reacts to the coordinate system. Rather than build a second window by hand, I'll add an OptionsPage alternative to the variant. Its widget comes from the options window's addPage, and the LayoutBuilder gets parent arguments so that controls can sit on those pages. Because of that the page's controls go through the same setting binding and showSetting path. A page skips setGeometry and restarts the tab chain, since the tab widget places it and it belongs to a different window's tab order.

In the header I need an OptionsWindow forward declaration, an m_options member, an optionsWindow() accessor for tests, and showWhatApplies(). showWhatApplies runs on every setting change and once at startup. It enables Ed_Equinox only when coordinateSystem(m_model) is Equatorial. closeEvent hides the options window too. Tests should cover several things: the window starts hidden and is its own top-level window, edits flow both ways with the model, the equinox enabling follows RB_Gal and RB_Equ_RAD, and the tab order now runs from Bn_SkyMap to Bn_ImportOptions.